Applying a profile sends its pages strictly in the dialog's order. Wi-Fi therefore goes out second, and Ethernet goes out before later pages such as heat time or emulation. Both pages can move a network printer to a new address. Once either one takes effect, every page after it goes to an address the printer has left, and that page fails or is lost. Applying a profile, from the Set Printer dialog or from the command line, should send every other page first and the address-changing pages last, Wi-Fi and then Ethernet. Saved files keep their current order.

Today BuildProfilePages walks the profile sections in the dialog's order. The dialog's Apply Profile and the command line's apply both send one page per connection in that order. A profile with Base, Wifi, Heart Time and BIG5 goes out as exactly those four sends. If the Wi-Fi or Ethernet settings re-address the printer, the pages after them have nowhere to land. The cause is the ordering alone, so the fix belongs where the page list is built, not in each caller.

I will build a sending order from ProfileSections(). First come all sections other than "wifi" and "ethernet", in their usual order, then "wifi", then "ethernet". Ethernet goes after Wi-Fi because a printer reached over its Ethernet port must take every other page before it moves. I will not reorder the sections themselves, because the written file should keep the dialog's order and only sending changes. Fixing the order in BuildProfilePages lets the dialog, the dry run and the fleet apply all pick it up without their own logic.

The summaries follow the send order, so their text changes. The success line becomes "Pages set: Base, Heart Time, BIG5, Wifi". In the failure case where the second send fails, the message now names Heart Time as failed and Wifi as not sent. Stopping at the first failure is unchanged, so a refused Heart Time leaves Wifi unsent. Page comments in the header, and the doc comments on the file header and BuildProfilePages, need updating to say that the pages that may move the printer go last.

In this test file, applySendsEachPageInOrder should pin the four sends in the new order, with the Wi-Fi bytes last, and the new summary text. A command-line test with base, ethernet and heat-time in the file should see Ethernet sent third. The round-trip test that compares the dialog's printer with the command line's will now see keys stored in a different order. Its state comparison probably has to sort the JSON keys, and its page table needs section names.